The triangulation test families have no case with a long, thin, straight hull whose side the sweep has to walk along. A road survey is such a case: cross-sections of 21 points at 1.5 m spacing, one section every 20 m. Two survey lines 1,000 km apart are another. Both shapes have shown problems in the sweep's walk. The suite should cover them at real survey coordinates, with the road running north, east and at 45°, so that any regression is caught.

`kFamilias` pairs a name with a lambda that builds points, plus a flag. The nearby families build lattices, rotated grids and survey lines, and some of them snap coordinates with `naGrade` to `kFino` (2^-20). None of them gives a long strip where many hull points sit almost on one line. I need the same road in three orientations. Three copied lambdas would drift apart, so I'll write one helper, `secoes(c, s, nSecoes)`. It takes the axis direction as a cosine and sine and places each point at along·(c,s) + across·(−s,c), offset to 500000/7500000. For the 45° case the rotated coordinates are not exact in binary, so I pass them through `naGrade` with `kFino`. That keeps the inputs deterministic and still nearly collinear, not perfectly so. The north and east axes produce exact multiples of 1.5 and 20. Heights come from `(k*7+j)%11`. Because `j` can be negative, some heights come out negative, which does no harm.

For the far-lines case, `i / 2` is integer division, so each pair of points shares an x. One point lands on each line, and the lines are 1e6 apart in y. The mixed scales should stress the orientation tests. With 120 sections of 21 points the road gives 2520 points, and the lines case gives 3000. I'll set the trailing flag to true, as the neighbouring families do. The tests should pin down a valid triangulation with the expected hull for each orientation. The separate lot table with recorded digests also needs matching entries, and those have to be recorded before the walk fix.